Edit Structure on a Jel that belongs to the world's list breaks the list. The rebuilt Jel replaces the old one in its handle and carries the old one's successor, but the world's head, or the previous Jel's next, still points at the old Jel after it has been destroyed. Lookups and walks then reach freed memory. Adding or removing a cell on a Jel in the list, whether at the head or in the middle, should leave the rebuilt Jel in the old one's place with the order intact. A failed edit should leave both the Jel and the list unchanged.

Today `rebuild`, which sits behind `GVRebuildJelAtFace` and `GVRebuildJelAtEdge`, builds the fresh Jel and then swaps it in. It takes `jel->handle`, sets `fresh->next = jel->next`, deletes the old Jel (which runs its removal callback) and writes the fresh Jel into the handle. The header comment says the new Jel takes the old one's place "in its handle and list". Only the forward link is carried, though. Whatever pointed at the old Jel, either `world.head` or the previous Jel's `next`, is never touched, so it keeps pointing at a deleted object.

The rebuild has no idea which world or list the Jel belongs to. I could have it search a world, but that ties the lattice code to `HWorld`. I could also have callers remove the Jel and re-insert it afterwards, but then a failed rebuild must put it back, and keeping the position takes care. Instead I'll pass the link itself: the `HObject**` that points at the Jel. It defaults to null, so callers editing a Jel outside any list are unaffected. `rebuild` refuses up front when `*link != jel`, before anything is built or freed, so a wrong link fails cleanly. On success it writes `*link = fresh` next to the handle update. Callers get the link from a new world helper declared next to `GVGetJelById`. It walks from the head and returns `&head` or `&prev->next`, and null for a null Jel or one not in the list. Like the other walks, it has to stop at a Jel linked to itself.

That self-link case is also why I'll set `fresh->next` through `GVNextJel(jel)` rather than reading `jel->next` directly. If `GVNextJel` stops on a self-link as I expect (I still need to check it), a damaged old Jel won't leave the fresh one pointing at freed memory. The same file's existing self-link test gets one more check: the list image writer, `GVCountJelListImage`, must count the same ints and floats whether the second Jel loops to itself or ends the list.

Something else in the same test file has to change with the list reader. Jel records now carry a `ChanHeaderForm*` from record to record, so the fake reader callback `ReadFakeJel` must take that extra parameter to keep matching the callback type.

The new test builds three Jels, ids 1, 2 and 3, each a single cell from a 2×2×2 spec, and adds them to the world. For ids 1 and 2 (the head, then a middle Jel) it first passes a link that doesn't point at the Jel. It expects null back and the old Jel still found by id. Then it rebuilds with action 1 at face 1 using the real link. It expects a non-null result, the old id as the last one destroyed, the lookup by id now returning the grown Jel, and 12 nodes. At the end the ids must still read 1, 2, 3 in order, and asking for the link of a null Jel must give null.